The short wrapper functions in the export menu code each take three lines for a single call, and the menu entry table wraps at a narrower width than the rest of the code. Related files have the same sprawl. This makes the files longer and harder to scan, and it leaves them out of step with the project's formatting. The files should use the compact layout throughout: single-call functions on one line and a wider menu table. Behaviour, the entries and their order must stay exactly the same.

Today each menu entry function, such as entry_wav, entry_aiff16 and entry_raw_big, is a one-statement wrapper around export_as_wav, export_as_aiff or export_as_raw with a fixed bit depth or raw flag. Each one is still spread over an opening line, a body line and a closing brace. report_failure, which only calls log_error with EXPORT_FAILED, has the same shape. MENU_ENTRIES lists three entries per row, so the eight letters plus the '\0' sentinel take three rows. The cause is layout only: the code is not laid out the way the formatter now wants. Short functions should collapse onto one line, and the table should fill a wider line.

I'm only reformatting. The wrappers could be folded into a table that carries the bit depth or flag next to each letter, or replaced with lambdas. That would change the structure and the function-pointer signature that menu_entry expects, and it has nothing to do with layout. So every name, argument and table entry stays as it is. Only functions with a single statement collapse. Anything with more than one statement keeps its block form: export_as_wav with its if, export_as_compressed, and in the other file run_wav_fade. The table becomes two rows of four entries, with the sentinel on its own line. Letter order 'a' through 'h' and the closing {'\0', nullptr} are untouched, so the menu lookup sees the same data.

The runner-style file with run_wav, run_flac and run_bound16 gets the same single-line treatment, so both files read alike. Probably the formatter configuration is what drives this, and that still needs a look. Nothing here should change behaviour. The check is that the code builds, that running the formatter over these files produces no further changes, and that each menu letter still triggers the same export.